When the PostgreSQL connection drops or the server shuts down during a statement, the register reports it as if the statement itself had been refused. The error should instead say the register could not be reached. Also, the native PostgreSQL path needs to match stored names padded by fixed-width fields.

Today `postgresError` always builds a `QSqlError::StatementError`, attaching the SQLSTATE code when the result carries one. That is wrong when the cause is the link and not the statement. Callers that tell a refused value apart from an unreachable register then blame the statement for what is really a lost connection. I want to return `ConnectionError` in four cases: there is no result at all, `status` on the connection is no longer `CONNECTION_OK`, the SQLSTATE is in class 08 (connection exception), or it starts with 57P (operator intervention, server shutting down). This is better than having each caller inspect the code, because every native-path failure goes through this one function. Other 57 codes, such as a cancelled query, stay statement errors. A test should pin down each of the four cases, and check that a constraint violation still comes back as a statement error.

Separately, the native session is taking over batched stores and lookups. It needs the same trailing-space trimming the register uses to match names returned from fixed-width fields. So I move `storedKey` out of the register's anonymous namespace into the engine namespace, declare it in the header, and have the register call `engine::storedKey`.